The glide tool has its own enum of value kinds (Float, Int, Bool, Text, List) called `ValueKind`, and the host layer has a different `host::ValueKind`. Code that turns one into the other, such as the ramp pin check, reads as if one type were being compared with itself. That makes it easy to mix the two up when working on the tool. The tool's own type, and the fields and helpers that carry it, should get a name clearly distinct from the host's. Nothing the tool does should change.

Today `checkRampPins` asks `host::valueKindOfModule` for a `host::ValueKind*` and returns the tool's `ValueKind`. `PinValue`, `GlideTrace`, `defaultFrom`, `defaultTo`, `whereGlideEnds`, `storePin` and the parse and trace helpers all switch on a member called `kind`. Two unrelated types share one name and differ only by namespace, so every spot where they meet is harder to read than it should be. I am renaming the tool's side, not the host's. The host type probably has users beyond this tool, and the tool is the narrower place to change. I pick `ValueForm`, with the members `form` and `valueForm`, and `formName` in place of `kindName`, so the new word shows up everywhere the tool's type does.

The rename is mechanical. The enumerators stay Float, Int, Bool, Text and List, and `PinValue` is still built by aggregate in the same order: form, number, whole, text. No behaviour should move. `GlideSession` stores the result of `checkRampPins` in `valueForm`, and any remaining reader of the old member needs a look so nothing is left pointing at `kind`. Test names and comments that say "kind" in the plain English sense, like `EachKindGlidesSomewhereVisible`, can stay as they are. They describe the idea, not the identifier.

In this test file, `endedTrace` sets `trace.form` and builds its sample and `to` values with `ValueForm::Int`. The defaults case table uses a `form` field. The expected strings ("0", "10", "false"/"true", the quoted texts, "0 (Off)"/"6 (High)") and the passing-mode defaults stay as they are. Those expectations should still hold unchanged, and that is what shows the rename is pure.